Today the Qt inspector window reads the add-in's placement only once, when it first shows. If the add-in later sets the window's state, position or size on an inspector that is already open, the window stays where it is. Moves, resizes, maximising and minimising done by a person are also never passed back to the host. The window on screen should follow what the add-in sets, and the host should know what the person did. Examples: an add-in tiling a compose window after a picture is attached, or maximising a window.

Right now the window reads Width() and Height() when it is built. On its first Activate it reads Left, Top, Width and Height, and nothing after that. The Inspector raises nothing when the add-in changes these, so a window already open cannot react. I'll give the Inspector a PlacementChanged event that fires when the add-in sets the state, place or size. I'll also add a Placed() snapshot holding state plus left, top, width and height in screen pixels, frame included, so the window reads all of them in one call. Place() is the way back in for the person's changes. It must not raise the event, or the window would chase its own echo. The window also sets a placing_ flag around its own moves, probably so they are not reported back either.

The edge cases are these. A maximised state on a desktop with no window manager needs the geometry set explicitly. The frame size has to be subtracted for Qt. A window not yet visible waits until it shows.

Separately, I'm adding an OnBuiltIn template on Application for the host's own actions on built-in bar controls. It uses std::type_identity_t, so the window type is deduced from the shared_ptr and not from the action. That needs <type_traits>.

Tests should pin down three things. Setting Left or WindowState raises PlacementChanged. Place() updates Placed() without raising the event. An open window moves to match what the add-in set.